Several Graphical Analysis commands are still disabled: Sales Person Wise, the Yearly Status Wise and Sales Person Wise graphs, and the Sales PipeLine by sales person and for the total firm. They should open working charts. The queries behind those charts need to stay quick on large enquiry-status tables.

The index list on trnEnquiryStatus already covers open enquiries by follow-up date through a partial index on enqFollDate, filtered to enqKey='F' and enqStatus='Pending'. The new charts ask different questions. The graph screens count enquiries of one status across a sales person's enquiries. Looked up by enqCode, that count still reads each matching row to check enqStatus. A composite index on (enqCode, enqStatus) lets the count run from the index alone.

The pipeline screen reads open enquiries in bands of enqPercentage and sums enqAmount. For that I use a second partial index with the same WHERE clause as ixStatusPending. It leads with enqPercentage and carries enqCode, enqAmount, enqKey and enqStatus, so a band is answered without touching the table. I include the filtered columns because some planners only treat a partial index as covering when those columns are in it, and this is probably one of them.

The menu entries come off NotBuiltYet and get their Open handlers. A test should check that the query plans use these indexes.